When AIS is switched on while another exchange is running or waiting, or a chart window is made with AIS already on, the status bar says "AIS feed lost … reconnecting" for a feed that was never up. The message should say the feed is being connected, and say it has connected rather than reconnected. A feed that really dropped should still be reported as lost.

Also, opening a TCP feed should not queue behind another exchange. When the connect fails, its box should come only after the connect has finished, so the user is not holding anything else up.

Today the receiver's `Open` for a TCP source skips waiting only when the caller asks it to, or when `CSMTPSocket::Waiting()` says a mail wait is under way. Otherwise it holds an `ExchangeQueue::Turn` for the whole call, including the failure box. Meanwhile the view's `KeepAisFeed` tells "lost … reconnecting" whenever `FeedDown()` is true. It has no way to tell a feed that dropped from one that was deliberately opened down and never made.

I'll add a `feedWasUp` member. It is set wherever the source comes up: the serial open, `ReopenSerial`, `ConnectFeed`, and `KeepFeedConnecting` once it connects. `Close` clears it. A `FeedWasUp()` accessor lets the view choose between "lost/reconnected" and "connecting/connected".

In `Open` I'll test `ExchangeQueue::Busy()` instead of the SMTP-only check, so any running or waiting exchange makes it open down. That also drops its include of `SMTPSocket.h`. I'll scope the turn to `ConnectFeed` alone and give the box after it, so a kept upload can go while the box waits for OK.

The header comment on `Open` needs updating to match. Tests should pin down:
- a window made with AIS on says "connecting", then "connected";
- a dropped feed still says "lost … reconnecting", then "reconnected";
- AIS switched on behind a pending exchange opens without waiting for it.